Ctrl+Z in the main window always undoes the last change to the page's ROM. That happens even while the user is typing in a text field, where they expect the field's own undo of their typing. It also needs to undo the right thing on compression pages as well as on the picture pages. Separately, at startup with no ROM loaded, the status line says nothing about how to begin.

Right now the event filter catches every Ctrl+Z that starts in this window and runs UndoLastChange() on the page's ROM. That includes the case where focus is in a QLineEdit, so the field never gets its own undo of the text typed into it. I'll check the focus widget with qobject_cast to QLineEdit and let the key through when it is one. Checking only QLineEdit is a narrower rule than catching every text-input widget. It probably covers the fields this form has, but I should look for any other editable widgets. Undo also needs to dispatch on the page. If CompressionPageOnShow() returns a page, I pass it to UndoLastChange. Otherwise I call UndoPictureRomChange(). That function asks for confirmation, refuses with a message when no backup exists, and redraws through DrawPageRomAnew. It does nothing when the path is empty.

In MainFormShown, when there is no startup ROM, I'll show NO_ROM_STATUS so the user has a starting hint. PageSwitched and romProblem still run after it and may replace that line. Tests should pin down three things. Ctrl+Z in a line edit must not touch the ROM. Ctrl+Z elsewhere must reach the right undo path for compression and picture pages. A start with no ROM must show the hint unless something overrides it.